When printing to a PDF file fails because the file cannot be put in place, for example when its folder does not exist, the user only sees a generic "印刷を開始できませんでした。". They should be told what actually failed, such as the missing destination folder, so they can fix it.

Today the test PrinterThatCannotStartIsReported points the printer's output file at a path inside a folder that does not exist. It expects exactly one generic message, "印刷を開始できませんでした。", and nothing printed. That message hides the cause. The print path probably should make the page aside and then place the finished PDF with the same safe-file steps other outputs use, which already say what failed and leave no temporary file behind. With that, a missing folder is reported from the placing step rather than as a printer that would not start.

The test gets a new name and a new comment saying the page is made aside. It still asserts exactly one message and that printed stays 0. It now only requires that message to contain "保存先のフォルダーがありません", so any surrounding text can vary. Printing's own wording still needs a look, as does whether print output should also refuse the open book or its backup, the way the tool and workbook exports now do.